The window answers datagrams that come from Ulmido itself. When the terminal address points back at this machine and at one of its own channels, every reply is received again and answered again, and each answer also repoints the channel's remote host. When the system refuses a reply, the rest of that datagram's handling is dropped, so the operator loses its line in the log and its decoded fields. A send that has to look up a host name now waits with the event loop running, and the window keeps taking input during that wait. A datagram from one of the application's own channels should still be shown and decoded, but not answered. A refused reply should be reported only after the datagram has been fully displayed. While a host-name lookup is pending, the window should take no input.

Today ProcessDatagram reads the datagram, decodes it into steps and runs them in order. When it reaches a SendReply step, it sets channel.RemoteHost to FromIP and calls SendDatagram. Nothing looks at who sent the datagram, so a datagram from our own NMUDP1 or NMUDP2 gets answered like any other. If the terminal address points back at us, this can loop. If SendDatagram throws, the exception leaves the loop right away, and the AddLine steps and field updates after the reply never run.

For the self-answer check I need the sender's port as well as its address. The channel now exposes FromPort, and its comment says to read it right after ReadDatagram, before the next datagram arrives. I read it immediately after ReadDatagram, before anything that could let the event loop run. This matters because a send may now wait on a lookup with the event loop turning, and a new datagram could replace the stored one. I compare the sender against BoundPort of both channels rather than their configured LocalPort. For a channel that could not bind its port, BoundPort is whatever port the system gave it at its first send, and that is the port our own datagrams really come from. The helper that decides "own sender" probably also checks FromIP against this host's interface addresses; that helper gets its own test. When the sender is us, I skip the whole SendReply step, including the RemoteHost assignment, so an echo cannot repoint the channel. Memo lines and decoding still happen.

For refusal, I considered catching and reporting right inside the step. But the comment on the exception hook says failures are meant to reach the exception box like any handler's failure, and reporting there would pull reporting logic into this loop. So I catch into a std::exception_ptr, let the remaining steps run, and rethrow after the loop. This keeps the report path unchanged while the operator still gets the line and fields. If more than one SendReply step is refused, only the last exception is kept. That is acceptable, since any one of them describes the refusal.

The lookup wait is the remaining piece. The channel now signals true when a send starts waiting on a host-name lookup and false when the wait ends, whatever the outcome. In connectHandlers I hook both channels to a small input-hold object owned by the form, created in the constructor's initializer list. It takes Begin and End calls, so overlapping waits from the two channels have to nest correctly. I need to check that it counts rather than toggles.

Tests should pin down several things. A datagram from our own bound port on a local address produces its Memo line but no reply and no RemoteHost change. A datagram from a foreign port is still answered. When SendDatagram throws, the lines decoded after the reply still appear and the exception still reaches the hook. A lookup that is held shut keeps the window's input blocked until it finishes, including when it refuses.